SystemRandom's constructor seeds itself by calling its own Seed member, which is probably overridable. Calling an overridable member during construction is fragile and confusing. Construction should fill the state directly, and Seed must produce exactly the same state as it does now for any seed.

Right now the constructor builds a 64-bit value from two std::random_device draws and hands it to Seed. Seed walks the four words of state_ and fills each with successive SplitMix outputs, advancing the local copy of the seed. If Seed is virtual on some interface, which seems likely for a class named SystemRandom, the call from the constructor never reaches a derived override. It also ties construction to a public entry point that subclasses or tooling may treat differently. Making Seed non-virtual could break callers, so I'd rather leave its signature alone.

I'll move the fill loop into a helper in the anonymous namespace that takes the seed by value and writes a state array. Both the constructor and Seed will call it. This keeps the SplitMix stream and word order identical. The new helper needs no header change. A test should check that Seed with a fixed value still yields the same NextBits sequence as before, and that two instances seeded alike match.